The kill tests cover a plain rename and a copy, but not a folder renumbered in place, where every file takes the name of the next file in the same folder. A run like that has to park files under temporary names on the way. If it is killed partway, answering Yes must give back the tree exactly as it was. Answering No must keep every original exactly once. Either way, no temporary file may be left behind. This must hold in memory and on an exFAT card, because a crash at the wrong moment could otherwise lose or duplicate photos.

Today the suite is parameterised by `KillCase`, which holds a `Copy` flag and a `Disk`. `MakeTree` writes sources named f00000.jpg and up, counting from 0. A rename run gives them new-00001.jpg and up, so no target name ever collides with a file of the same folder. Only the copy case meets taken names, in the output folder, where every tenth name from the first is pre-filled. The final check asks `Problems` about the originals across Src, Out and the Trash, and looks for leftover `.zanvero-copy-*` files in Out. Nothing exercises the renumber-in-place run. That run now has the journal's aside marker and an undo that moves files back into their temporary names before giving them their old names.

I want this as a third mode of the same harness, not a separate fixture. The random-kill loop, the Yes/No answering, the fault-injected kills and the final consistency checks are exactly what the new run needs. I will add a `Shift` field to `KillCase`, defaulting to false, so the four existing cases keep their meaning. `Start` passes "shift" to the child in place of "rename". `MakeTree` names the sources new-00001.jpg onward, counting from 1, so each target is the name of another source. The child's mode string, the printed summary and `KillCaseName` gain a "Shift" label. The instances then read Shift and ShiftOnExFatCard.

Each file of such a run is renamed twice, once aside and once to its target. I will therefore give it its own `Disk` values: 1000 files in memory and 300 on the card, each with 4 rounds and its own environment variable for overriding the round count. The memory case gets fewer rounds than the plain memory rename, which has 20. I keep these values separate so that the rename and copy cases stay as they are.

The final check needs one more assertion: no `.zanvero-renumber-*` file may remain in Src after any outcome. That covers an undo that forgets a parked file. It also covers a keep that leaves an empty reservation. The undo's `RemoveLeftTempReservations` is meant to clear such a reservation, but only for a run that is neither finished nor has the entry done, so the test should show that this is enough.

The two targeted tests need kill points that fit. In `RightAfterTheFirstFileMovedYesAndNoStillHold`, the shift run should die right after its first file reaches a temporary name. Matching on the temporary prefix rather than a target name hits that step. Matching a target name would kill later, at the second phase. In `RightAfterANewNameIsReservedYesAndNoStillHold`, the test only runs on disks without the rename flag and links, which is probably the card here. There the kill lands right after a temporary name is reserved. Its after-keep assertion that new-00002.jpg does not exist is wrong for a shift, because that name is one of the tree's own files. I will skip it for the shift case and let the general checks carry the weight.

A test should pin down three things. A random kill during the run happens at least once, since the existing `MidRun` expectation applies. After Yes, every original is back under its old name, even on exFAT through FUSE, where stamps may look alike; `PlaceOf` asks the journal's last name first for that reason. After No, each original exists once, the journal is consistent, and nothing with the renumber prefix is left in the folder.